The titles this tool prints for search hits often disagree with what the search engine itself shows for the same topic. A ".meta" "Title:" line is taken verbatim, so a leading space survives. Page titles are found only through an exact lowercase "<title>" tag, and only numeric references and the five XML entities are decoded, so something like "&eacute;" appears raw. Looking up a title for a package path that does not exist should also never leave a package file behind. Hit titles should match the engine's, while keeping the fallback from meta title to page title to file name.

TitleReader::title currently opens each package once with qvx_fs_open and caches it in open_. It scans the topic's ".meta" text line by line. Any line that starts with the exact, case-sensitive "Title:" overwrites the result, so the last one wins, and whatever follows the colon is kept untrimmed. If that yields nothing, it reads up to 1 << 16 bytes of the page and looks for the first literal "<title>" and the first "</title>". It only uses the span between them when the close tag comes more than seven characters after the open. That span goes through decode_references, which handles numeric references and amp, lt, gt, quot and apos, and nothing else. Failing both, it returns the part of the topic path after the last slash.

The problem is that this is a private second copy of logic the search engine already needs for indexing. Because the copies differ, the tool and the engine end up with different titles for the same topic. The local page scan misses an uppercase tag or one with attributes. It keeps markup, line breaks and named entities beyond the XML five inside the title. The meta scan keeps the space after the colon. Patching each of these here would only widen the gap with the engine's own handling, and every future fix would have to be made twice.

So I would rather drop decode_references and the hand-written scans and call the engine's parsers directly. I include searchengine/topic_meta.h and searchengine/html_text.h. I take the title from parse_topic_meta when has_title is set and the title is non-empty, otherwise the title from html_text of the page, otherwise the file name. This keeps the existing fallback order, and an empty meta title still falls through as it did before. I need to check that parse_topic_meta trims the value and that html_text decodes entities and collapses whitespace in the title as the engine does. If so, those become the behaviours this tool inherits. The 1 << 16 read limits stay as they are.

The package opening also changes. qvx_fs_open probably creates a package when the path is missing. For a read-only lookup of hit titles, I want a call that only opens an existing package. I intend to use open_existing. I have to confirm it exists in common.h or elsewhere and that it returns something the Package wrapper accepts. If it doesn't, I add it. A null handle still leads to the file-name fallback, and that handle stays cached, so repeated hits in a missing package don't retry.

There are edge cases to keep in mind. A ".meta" file may have several Title lines, and the old last-one-wins rule may differ from the shared parser. I will go with the parser so the tool matches the engine. A page may have no title, an empty one, or one that is only whitespace. That should fall to the file name only if html_text returns an empty string for it. A topic path without a slash still works, because rfind returns npos and adding one gives zero.

Tests should pin down a few things. A meta line "Title: Foo" yields "Foo", the same as the engine reports. An empty Title falls back to the page title. A page whose title uses an uppercase tag or a named entity such as "&eacute;" comes back decoded. A topic with neither meta nor page title shows its file name. Looking up a non-existent package path prints the file name and leaves no package file on disk.